When a command moves the slide show, the slide-information push after it is slow and can be wrong. The caller has to guess how long the show takes to move, so it sleeps a fixed time before building. If the show moves while the notes are being read, the document can pair the notes of one slide with the number and pages of another. Each build also asks PowerPoint whether the show is playing several times over. The push should go out as soon as the new slide shows, with notes and slide number from the same slide.

Today takeSlideSnapshot calls getSlideNotes and then getSlideImg. The notes path runs getSlideNote for each of Current, Next and Alternate, and each call asks isSlideShowPlaying again before it picks the slide or page script. getSlideImg then calls getCurrentSlideIndex, which asks the playing test once more before reading the index, and renders the pages for that slide. So one reading asks the same question four times, and the index is read only after all three notes.

That order causes the mismatch. A slide can change between the note scripts and the index script, and nothing notices. The only protection is the fixed pause the caller takes before building; the benchmark describes it as a 200 ms settle. That pause costs time on every push and still does not guarantee the slide has settled.

My plan has two parts. First, the caller waits with waitForSlideChange until the view differs from the one the last build recorded, and hands that view to getSlideInfoStrings as `shown`. Second, takeSlideSnapshot trusts shown.playing and skips the playing test unless the show moved. After reading the notes it reads the index through readCurrentSlideIndex. If the index differs from shown.index, the show has moved, so it reads the view again with currentSlideView and rereads the notes for that slide. It gives up after kSlideRereads extra rounds and uses whatever index it read last. I considered reading the index before the notes, but a move can still slip in between. Comparing the index afterwards is what proves the notes belong to that slide. To make this work, getSlideImg is split so renderSlideImages takes the index that was already read. getCurrentSlideIndex and getSlideNote keep their old behaviour by delegating with pptShowPlaying().

Several edge cases need care. Without `shown`, as in getSlideInfoString, getSlideInfoStrings called with the default, and the first build, the snapshot asks the playing test once and reads the notes and index once, with no reread. That is the old behaviour with fewer queries. An index of 0 still leaves the pages as they are, because renderSlideImages returns early on it. For Keynote, pptShowPlaying returns false without a query, and the Keynote scripts ignore the flag anyway. The build records the view in lastSlideView_ once it is done, so the next wait compares against what this build actually read. lastSlideView_ is probably read from another thread while a build holds buildLock_, so its get and set need to be guarded; I still need to check that wrapper. The timing log should add the index reads, the rereads and the render into the image time.

Outside this file, the header needs SlideView, currentSlideView, waitForSlideChange, kSlideWatchPause, kSlideRereads and the read helpers, plus the new getSlideInfoStrings signature with a defaulted `shown`. The network manager's push after a command should replace its fixed sleep with waitForSlideChange, bounded by its own wait constant. The benchmark gets a push-after-move case that compares the wait against the 200 ms settle.

A test with a fake script runner should move the current slide between the note scripts and the index script. It should then check that the note in the document is the note of the final index. It should also pin that a build with `shown` runs no playing test when nothing moves, that a build without `shown` runs exactly one, and that rereads stop after kSlideRereads. Finally, waitForSlideChange should return when the view changes and at the deadline, should sleep through to the deadline without reading when no build has run yet, and should return nothing immediately when no presentation is open.